The serial traffic log, which users attach when they ask for help, currently records the controller's WiFi passwords in plain text. This covers the commands that set them and the controller's answers when they are read back. Both should appear masked in the log, and nothing else should change. This should hold even when an answer arrives late or split across several reads.

Today QtSerialPort::write and readAvailable pass the raw bytes straight to TrafficLogLine, so a password write or a password query's answer lands in the log unchanged. The write side is simple because the command itself carries the password after the set row's prefix. I can keep the prefix and put a fixed run of asterisks before the '#'. The read side is the hard part. An answer carries no sign of which query it belongs to, and reads can split an answer or join several. So I'll keep a small stateful object per port. It holds a queue of sent queries, oldest first, each flagged as secret or not, and it pairs each '#'-terminated answer with the front of that queue. It also remembers whether a partly received answer is secret, so that every piece gets masked.

There are a few edge cases. A query that is never answered would throw off the pairing for good, so entries older than a cutoff get dropped. An answer that no pending query accounts for is still masked if it comes soon after a password query. Empty pieces stay empty. Tests should pin down write masking, answers split across reads, several answers in one read, an answer to a late password query, and non-password answers passing through untouched.